The ORB options translator parses property values with its own small helpers: a hand-written lower-caser, a blank trimmer and a std::from_chars number reader. The rest of the code uses TarnLib's string and conversion routines, so booleans, numbers and adapter-model names here can be read differently from elsewhere. I want these values parsed with the shared TarnLib routines, so one set of rules decides what is accepted. The range of a numeric setting should be checked in one place. When a value is rejected, the same "is not a number from … to …; the default is kept" note should still be written.

Right now the anonymous namespace holds a local `Lower` and a local `Trim`, and `ParseBool`, `ParseBOAModel` and `ParseUnsigned` are built on them. `ParseUnsigned` trims the text and runs `std::from_chars` into a `uint64_t`. It rejects empty text, a parse error, trailing characters, or a value above `max`. The lower bound is checked separately in the store reader's `number()` with `*n < min`. The BOA host value is also passed through `Trim` before it becomes a `std::string`. All of this duplicates what TarnLib already does, and it can quietly disagree with it.

For case-insensitive matching I plan a helper that wraps the text in `TarnLib301::SAsciiString` once and checks `compareNoCase(w) == 0` against a list of words. `ParseBool` then becomes two calls: one for the true spellings ("true", "yes", "on", "1") and one for the false spellings. `ParseBOAModel` uses the same helper with the model name and its index, through `std::to_string(i)`. The temporary string lives until the end of the full expression, so the `string_view` inside the initializer list stays valid for the call. I prefer this to keeping `Lower` and comparing lowered copies, because it drops the local copy logic entirely.

For numbers I want `TarnLib301::StringConvToInteger` with explicit bounds. That way `min` moves into the parse and `number()` only has to check for an empty optional. The converter works on `int64_t`, so I cast `min` and `max` down and cast the result back up. Negative input like "-1" is then rejected by the lower bound rather than by the unsigned parse. One edge case: a `max` above the `int64_t` range would wrap negative. The shown caller passes 65535, which is fine, but I still need to look at the other callers of `number()` to confirm none pass a huge limit.

Dropping `Trim` is the real behaviour question. I do not yet know whether `compareNoCase` or `StringConvToInteger` tolerate leading or trailing blanks. I need to check that before relying on it. If they do not, " yes" or "8080 " stop being accepted and get the "default is kept" note instead. The host is now taken raw, so surrounding blanks would be carried into the endpoint. I would rather follow the library's rule consistently than re-add local trimming, but that is a decision to confirm, not assume. The note text in `number()` stays the same.

The `<charconv>` include goes away. `<initializer_list>`, `tarnlib/sstring.h` and `tarnlib/strconv.h` come in. Separately, the process-level ORB wrapper is gaining a check in `BOA()`. It reports "ORB settings changed after the ORB was created have no effect" when the process store differs from the snapshot taken at `Init`. That snapshot is cleared on `Destroy`, and the header documents the check. This matters here because acceptor settings such as `AddIIOPAcceptor` are only read when the ORB is created.

Tests should pin down several things. Mixed-case booleans ("Yes", "OFF") must be accepted. "0" and "1" must map correctly. Unknown words must give nullopt. A BOA model should match by name regardless of case ("Thread_Pool") and by index ("1"). A port of 65536, of -1, or with trailing junk must each keep the default and produce the note. A port of 0 must still yield an empty port string. A test with blank-padded input should record whatever whitespace behaviour the library gives, so any change stays visible.